The benchmarks need to judge what the converter writes, not only how fast: they should decode the GIF output and report its PSNR against the libtiff-rendered source, so that speed changes to palette search and dithering can be weighed against quality. The giflib-based decoder and PSNR measure exist only in the test support code today. Benchmarks and tests should share one decoder, and the existing tests should keep working unchanged.

Today the test support header declares the whole decoder inside ostrel::testing: the GifColor alias, the GifImage struct with its signature, size, image count, global palette, transparent index and row-major indices, DecodeGif, which raises std::runtime_error when giflib cannot read a file, and Psnr, which compares colours against 0xAABBGGRR reference pixels over pixels opaque in both and returns 99 when they are identical. The benchmarks now need exactly this to measure what dithering and palette choice cost in dB. Benchmarks probably also want to decode output held in memory, not only a path. I could have the benchmarks include the test header, but then benchmark code depends on the test tree. Copying the decoder would give two copies that drift apart. So I move the definitions into the benchmark code and reduce this header to using-declarations in ostrel::testing.

That keeps every test that says testing::DecodeGif or GifImage compiling without edits. The old implementation file under tests support probably has to go, and the test build has to link against the library that now holds the decoder. That still needs a look. The behaviour must not change: the same exception on unreadable files, the same opaque-only PSNR and the same 99 ceiling. The existing GIF tests passing as they are is the check. A small test of the in-memory decode against a file decode of the same bytes would show that the two paths agree.